Host state calls still misbehave in a few races and corner cases. A save that cannot wait, made on another host thread while a restore sets its parameters, can return the restored parameters with the old pattern. After a restore with the editor open, undo can reach back into the restored pattern. A parameter entry that has no value does not reliably come back at its default. Automation running while a deferred restore is applied must not be moved back or reported as the user's edit. The change watcher must see every value the model saves. Each of these needs fixing and a test that pins it down.

The restore path in setStateInformation works in two steps when the message thread is busy. First, takeParameters sets the parameters inside the host's call. Then publishRestore makes the restored tree the state that a save returns until the model thread applies it. Today takeParameters takes parameterRestoreLock on its own, and publishRestore runs after that lock is released. On the other side, writeLatest copies the published pointer under the spin lock only and reads the raw parameter values later. A second host thread that saves between these steps can therefore get the new parameters with the old published model. That is a mixed state the host would store as the project. I want the lock held by the caller, around both takeParameters and publishRestore. writeLatest should then read the published pointer and every parameter value under the same lock, so a save gets one whole state or the other. Locking only inside takeParameters cannot give that, because the window that matters is between the two calls. The new lock sits in the documented order after the delivery lock and before the toolkit's parameter listener locks. Its holder only tries the callback lock, so a save that waits on it cannot deadlock against a restore.

Next, which children count as parameters. takeParameters skips any child that is not of type parameterChild. The value tree state, when redirected to a tree, reads any child naming a parameter, and the last one wins. The two paths can therefore disagree on a tree with odd children. I want a single rule, isParameterChild, meaning the id names a parameter, used in takeParameters, in writeLatest and in the new takeAllButParameters. completeStateTree must also fill in a default where an entry's value is missing, not only where it is absent or not a number. That covers both restore paths.

For undo, the concern is that applying a restore whose parameters were already taken copies the model into the existing children. The undo history still holds actions on those children, so an undo can reach the restored pattern. takeAllButParameters instead moves the restored non-parameter children into the state and removes the old ones. Actions in the undo history then refer to detached nodes, the same as after a restore that replaces the whole tree. restoreNow should use this path only when the restored tree's type matches the state's type.

Parameters taken at the host's call must stay as they are when the model thread later applies the rest. The host's automation may have moved them since. Writing them again would move them back and report it as an edit from the message thread.

The fingerprint in modelChangedSinceLastLook is a fixed array whose size is checked with a jassert against numFingerprintWords. If the array and writeModel ever drift apart, a value can go unwatched. Making it a vector that is kept between looks removes the fixed count without allocating on each tick.

The tests should pin each of these down. Run automation on a thread while applyWaitingRestore runs, for several rounds. Expect no parameter report from the message thread, the parameter and the raw value at the last value automation sent, and the restored pattern in place. Make an edit, restore in both ways, undo, and check that the level and the saved model match the restored chunk. From a listener on the first parameter of a restore, start a saver thread, and require its chunk to equal either the state before or the restored one. Strip every parameter value from a chunk and expect defaults in both restore modes. For each saved model property, load a changed value and expect the generation to advance, with more than 2 × 64 × 3 values counted. The SCOPED_TRACE uses std::to_string, which needs <string>.